Rewriting a skin archive in place with `skin --in-place` currently builds the entire new archive in memory and then reads the old file back whole to confirm it has not changed. Before that, any archive holding an entry name with a NUL byte is refused outright. Only the region file's entry should be replaced. Every other entry should be carried into the new archive exactly as it was, name included, without being rebuilt or judged. Large skins should not have to be held in memory several times over just to swap one small text file.

Right now `WithFile` hands back the whole rewritten archive as a `std::string`, and `Write` passes those bytes to `WriteFileSafely`. When the expected target is `Unchanged`, `WriteFileSafely` calls `ReadFileBytes` on the target and compares the full copy against `expected.bytes`. So a large archive ends up in memory as the original, the rewrite and the re-read copy. The hostile-archive suite also includes a `NulInAName` case, where an entry named with a NUL is refused with a message saying nothing was read. That refusal makes sense when names are being interpreted. It does not make sense for an entry we only copy and never open.

I'll make `WithFile` return a rewrite object that streams its pieces to a sink. `Write` will then pass a content producer instead of a string: for a plain region file it just sinks the text, and for an archive it calls `Stream`. For the unchanged check, a small helper can read the target in chunks and compare each chunk against the expected bytes as it goes. It has to fail on a read error, on a file that is longer than expected, and on one that is shorter. I could keep the string return and only stream the write, but then the rewrite would still exist in full, so streaming both ends is better.

Kept entries are copied as raw records, local header through data, so their names go through untouched, even with a NUL in them. The replaced entry is written afresh after them as an ordinary file, so its mode no longer says link. That also means the kept entries now come first. When there is no region file yet, `WithFile` has to append one, and the archive unit test should check that path as well as the replacement.

In the CLI tests, the `NulInAName` hostile case no longer applies and goes away. The in-place test should put the region link first and add a `notes\0.txt` entry. It should then check that `region.txt` has mode 0100666 and that the traced region is right. The original bytes from the second local header up to the central directory should match the start of the new file exactly. Finally, the NUL-bearing name should still appear in the new central directory.